When one view's drawing shows several overlay images that together hold more than the image budget, each image loaded during the paint evicts one drawn earlier in the same paint. The next paint reads them all from disk again and evicts them again, on every redraw. This wastes time, and it breaks when the files have since been removed. What I want: the images that fit the budget stay loaded and keep showing. The one that does not fit is refused, with the usual "Out of image cache space" message shown once. Later paints do not try to read it again.

Today `COverlayImage::Draw` stamps each image with a function-local static draw counter. When the image is not loaded, it loads it, sums the held bytes of its raster entities, and calls `s_registry->LetGoPastBudget(this)`. That call lets go of the least recently drawn other loaded images until the total is back within `m_heldBudget`. It returns nothing and never says no. The only image it protects is the one being drawn. So with three images where two and a half fit, loading the third evicts the first, which was drawn moments earlier in the same paint. Every later paint goes through the same cycle and reads every file again.

The fix needs a notion of "this drawing". The registry has to know when a view's paint begins and ends and which draws fall inside it. I'll move the draw counter into the registry as `CountDraw`, so the stamps and the drawing's starting point share one sequence. I'll add a scope object, `COverlayDrawing`, that calls `BeginDrawing` and `EndDrawing`; `CKernView::DrawAttached` creates one at its top. While a drawing is under way, `LetGoPastBudget` treats images stamped at or after `m_drawingFrom` as kept, not as candidates for eviction. If the kept bytes plus the drawing image's own bytes exceed the budget, it returns false. It still returns true early when everything fits. Since kept bytes never exceed total held bytes, that early return cannot hide an overflow.

On false, `Draw` lets the image go, clears `m_loadable` and sets `m_refusal` to `FF_OUT_OF_CACHE`. It then falls into the existing `!m_loaded` branch, which posts `WM_KERNVIEW_IMAGE_REFUSED` once. I'd rather reuse that path than add a second refusal route. It is already once-only, and an image that is not loadable is not read again, which is what the vanished-files case needs. For this to work, the byte sum and the budget check have to move ahead of the `!m_loaded` test and run only when the load succeeded. The refusal has to happen before the "not loaded" check reads the state. I'll also replace the null check on `s_registry` with `GetOverlayImageRegistry()`, since the counter now lives there.

Edge cases. Outside any drawing, no other image counts as kept, but the image's own bytes still do. An image larger than the whole budget on its own is now refused, where before it pushed everything else out and stayed loaded. That fits the header's promise that images refused for their size say so once. `BeginDrawing` does not nest: an inner drawing would move `m_drawingFrom` forward, and its end would clear `m_drawing` for the outer drawing. The view only opens the scope once per paint, so that should be fine, but it's worth a look if any other path paints overlays. The header comments on `LetGoPastBudget`, and the file comment about refusals, need updating to match.

The test opens a page with three copies of one bi-level PNG and paints once to learn one image's held bytes. It sets the budget to two and a half images, lets all three go, and repaints. It expects loaded states of true, true, false, exactly one new message box with the out-of-cache text, and some ink. It then deletes the files and repaints. It expects the same loaded states, the same ink and no further message. It restores the budget afterwards so other tests are unaffected.